In wrapped mode, dragging the vertical scroll bar to its end does not bring the last row of the document into view. The scroll bar's maximum should always reach a position where the last line's final row shows fully in the view, so the whole text can be reached by scrolling.

updateScrollBars sets the vertical range to (textHeight - H / 2) / lineHeight + 1, so the last line can scroll up to about the middle of the view. That formula works in rows of lineHeight. With wrapping on, though, the scroll value apparently steps through document lines while a single line can take many rows. The maximum computed from pixel height then probably does not match a position that shows the end of the text. When wrapping is on, I set the maximum to document->lastLine(). The top can then go as far as the last line, and the rows of the lines above it may fill the view. Non-wrapped mode keeps the old formula. setValue(yOffset / lineHeight) stays untouched, but how the bar value maps back to yOffset when wrapped still needs a look.

In the existing wrappedCursorVisible test, I reset the cursor to (0, 0) so that cursor tracking does not mask the result. I set the bar to its maximum, process events, and call layoutRows. Then I check that the pixel row of the last line's end, minus yOffset, lies in [0, height - lh]. Afterwards I put the cursor back at the end so the following Key_Up loop runs as before.